Annotations can only be handed over when a writer closes, so a copy of a file taken mid-recording holds none of the events made so far. The start time also loses precision: its fraction of a second is rounded to 100 µs before it reaches the file. Users want three things. They want to add annotations while the recording runs, so each one lands in the file with the data. They want the first sample's time kept to the microsecond and read back exactly. And they want the annotation text stored faithfully, without breaking the file's structure.

Today `LocalStartTime` splits the POSIX start into whole seconds and a subsecond in EDFlib's 100 ns units. It rounds that subsecond to 100 µs, carries a rounding up to a full second into the next second, and hands all seven fields on for the header. That rounding is the precision loss. The reader rebuilds the start from `starttime_subsecond`, so it can never recover more than the header's resolution allowed. If I write annotations into data records myself, as the new 'annotate' call needs, I also need to produce the TAL text directly instead of relying on a single batch at close.

For the start time, I'll have the file begin on a whole second: `LocalStartTime` returns only the calendar fields from the floored time. The first sample's place after that second goes into the recording's additional text as a word `start±S.SSSSSS`, built by a small `StartOffsetText`. It rounds to microseconds and refuses anything whose magnitude is 10 s or more, which keeps the word a fixed width the reader can find. The reader already looks for a word of that width, bounded by spaces or the ends, with a sign, a digit, a dot and digits. It takes the offset from that word, strips the word from the additional text, and otherwise falls back to the subsecond. The sign is there because a replacement start_time given at close may put the first sample before the header's second.

For annotations, `AnnotationTal` turns an onset and a text into one TAL. The onset is checked to lie from 0 to 1e9 s, matching the new check in the argument reader, and rounded to 100 ns units. It is written as `+N`, with a seven-digit fraction only when nonzero and its trailing zeros trimmed. Every byte below 0x20 in the text becomes a space, so a 0x14, 0x15 or NUL in user text can't end or split the TAL early. The TAL then closes with 0x14 and a NUL. Bytes of 0x80 and above pass through, so UTF-8 text stays intact.

A test should cover several things. Start times with fractional seconds, including ones just below a whole second and ones with negative offsets via close's start_time, should read back to the microsecond. Offsets of 10 s or more must be refused with kInvalidArgument. Onsets of 0, whole seconds and 100 ns fractions should produce TALs without trailing zeros. Onsets above 1e9 must fail. Texts with control characters should read back with spaces in their place. A copy taken mid-write should already hold the annotations.